The codebase still carries vocabulary from an earlier design. Users see "tabs", but the code calls them boards: Board, showBoard, boardEditor, isBoard, boardID. Paste-side pieces such as PasteTarget and Paster sit under capture. The strip headers are all dumped in one strip directory. "Pasteboard" is used where the product means the clipboard. This makes the code harder to navigate and to reason about. I want one consistent vocabulary (user tabs, clipboard, paste) and a directory layout that separates the paste code from capture and the strip's model from its UI. Behaviour must not change.

This test file drives the strip through CardListModel, StripController, StripPanel and StripPreview, with PasteTarget and a FakeWindowFocus. Its fixtures build user-created tabs with a board() helper. It switches tabs with showBoard. Its outcome summary asks model.tab().isBoard() for boardID() and checks model.boardEditor() to report "new tab". None of this is wrong in behaviour. The names just disagree with what the UI calls these things, and with how the rest of the codebase is being renamed.

I'm doing a mechanical rename, not a compatibility layer of aliases. Keeping both Board and UserTab names would leave the confusion in place. The renames are: showTab, tabEditor, isUserTab, tabID, and a userTab fixture helper in StripFixtures in place of board. The Tab factory becomes Tab::userTab. In Store, createBoard becomes createTab and removeFromBoard becomes removeFromTab. Paster's sendCommandV becomes sendPasteKeystroke. PasteboardMonitor and FakePasteboard become ClipboardMonitor and FakeClipboard. The headers move: PasteTarget and Paster go to paste/, CardListModel, StripController, StripPanel, StripPreview, StripChrome and DesktopCompositor go to strip/ui/, and StripModel and TabPalette go to strip/model/. Every include across the app, the screenshot test and the shell tests has to follow, and the build files probably need the new paths too.

One thing needs care. The word "board" must not be replaced blindly. The shell rig's FakePasteboard member was also called board, and that becomes clipboard, not tab. The outcome strings this test compares ("tab ", "new tab") stay as they are. That way the existing expectations double as proof that behaviour is unchanged. The real check is that everything compiles and the current tests pass untouched in substance.